When a Set is answered while a read-all sequence is running, or just before one starts, its acknowledgement is dropped. Nothing is written and the row stays unconfirmed. The answer to a Set should always count as that Set's own, whatever sequence is running, so changes made from the monitor window are recorded reliably.

Today the monitor window's setAckWritesNothing data expects "0|0" for a Set sent before a sequence started and for one sent during a sequence. Both send two datagrams, yet the acknowledgement is treated as belonging to the sequence and the Set's row is never written. The cause is that the sequencer decides ownership by asking whether a sequence is active. A read-all, though, uses another command than the Set's, so an answer to the command/sub pair the Set used (0x84, 0x02 in the sequencer test) can only be the Set's while its wait lasts.

I'd rather track ownership per command key, with the Set's wait expiring, than keep special-casing "sequence running". That is why the sequencer tests move to expectSet with a timeout and add a late-answer case that must write nothing. Here the two sequence rows should now expect "7|1", the same as a plain answered Set. The stray, twice, error and no-row rows stay as they are. A running read-all must also stand where it stood after the Set's row is recorded.